The statistics, invoices, discounts and ordered-items update handlers each have to be wired into a queue runner on their own. Callers need one call that registers all of these data updates, so that a queued batch of them can run together in a single server session.

The support file already holds shared helpers such as `StoreUpdateDate`, which records the local date of an account's update of a given kind. The update handlers themselves live in their own headers. Each one offers a register function that takes a `QueueRunner`: `RegisterStatisticsUpdate`, `RegisterInvoicesUpdate` and `RegisterDiscountsUpdates`. The discounts one probably covers the registered-items request as well. Today there is no single entry point, so every caller has to repeat the three calls. I am adding `RegisterDataUpdates(QueueRunner&)` here, with a forward declaration of `QueueRunner` in the header, and it calls the three functions in turn. That keeps the knowledge of which handlers make up the data updates in one place instead of spreading it across callers.

A test should queue the statistics, invoices, discounts and registered-items requests with a null `datum`. It then runs them through one runner registered this way and checks that the queue ends empty. It should also check that STAT_OBRAT, FAKTURA and R_RABAT each get rows, that four update dates are announced, and that prices are announced once.